The grid-editing and keyboard test suites each carry their own copy of the code that clicks a grid cell and fills in a programme slot. The copies are identical and will drift apart as more tests are written. The test classes should drive the grid through one common set of helpers, and behaviour should stay the same.

At the moment TestGridEditing and TestKeyboard each work out a cell's centre the same way. They take model()->index(row, col), call grid()->scrollTo, read the centre of visualRect, and then send a QTest::mouseClick on the viewport. Each setSlot writes mode, temp, rate and time into rows 1 to 4 of column slot + 1 through model()->setCell. Nothing is broken. The cost is that a change to how cells are reached, such as the scroll-before-click step or the slot-to-column offset, has to be made by hand in every test file. Missing one would leave a suite quietly testing a different layout.

I'll move these into a shared header, GridDriving.h, as free functions that take the grid or model explicitly. I'll keep the member wrappers in each test class so none of the test bodies change. I won't use a common base test class. These are plain QObject test classes, and free functions are the lighter coupling. rightClickCell stays local for now but calls the shared cellCentre. The tests still need to pass unchanged, and any other suites that repeat this code probably need a look as well.